Three places in the list-row controller (linkText, addSocialLink and expandShortLink) each work out for themselves which text styles to use when they add links. They fall back to an empty, unstyled set when no shared list is available. These three copies can drift apart. A row built without the shared list should still get its links, only unstyled, and it should do so the same way everywhere. Please consolidate this so the fallback behaviour lives in one place and the three link-adding paths cannot disagree. Behaviour should be unchanged otherwise.

Right now linkText, addSocialLink and expandShortLink each declare a function-local static kUnstyled TextStyles and call sharedList(). Each then picks shared->textStyles() if the controller exists and kUnstyled if it does not. Because each function has its own local static, there are three separate empty-style objects. The null check is also repeated three times, in two slightly different shapes: addSocialLink inlines the ternary into the addLink call. Nothing is broken, but if someone changes the fallback in one place, the other two won't follow.

I'll add a small free helper in the same file-local area as sharedList() and notifications(). It holds one static unstyled TextStyles and returns a const reference, either to the shared controller's styles or to that static. Returning by reference is fine: the static lives for the program's lifetime, and callers already bind a const reference to shared->textStyles(), so that reference must stay valid while they use it. I'm not adding a default in the shared controller itself. That would still leave the case with no hub or no controller, which is exactly the case this fallback handles. The name collides with the member textStyles() on MXSharedListController. The calls sit inside MXListObjectController, which probably has no member with that name, but that needs a check so the unqualified call resolves to the helper. A comment on the helper will note that rows made without the shared list still get their links, unstyled.

The three callers then just use textStyles().link or .linkAnchor. A test should cover both sides of the fallback. Build a row with no shared list and check that linkText still adds URL links, that the social link is still added by addSocialLink, and that expandShortLink still re-links the expanded text and adjusts linkStart and linkLength. With a shared list present, the links should carry its link and linkAnchor styles.